The search tab can only search the individual files that the host window has chosen. When the user has picked a folder of permanence text files, the tab has no way to take that folder as its source. It should accept chosen folders, search them with their sub-folders, and say in the source list which folder is meant. It must not refuse to start merely because no single files are chosen. Showing a long folder name must not make the window wider, and the settings strip, which is one long row today, should stay narrow.

Today SearchTab learns its input through setFiles, which stores a QStringList in files_. refreshSources then offers "Gewählte Dateien (n)" as the Files source, along with any trainer sources. When Source::Files is picked, request() copies files_ into SearchJob::Request. search() refuses to run when both request.files and request.held are empty. A folder has nowhere to go in this path. The host window could probably expand a folder into files itself, but then the tab would only show a file count and the user could not see which folder is being searched.

I carry folders through as their own list. SearchJob::Request gets a folders field, searched with sub-folders for "*.txt", and the job pulls in an evaluation-folder helper to walk them. On the tab I replace setFiles with setSources(files, folders), defaulting folders to empty so callers that only pass files keep working. I keep the Files enum value and do not add a separate Source::Folder entry. The host window chooses either files or a folder, and one "chosen by the window" entry matches that. When folders_ is non-empty the entry reads "Gewählter Ordner" followed by the folders joined with ", ". Otherwise it keeps the old file-count label. request() copies both lists in the Files case.

The empty-source guard in search() must also accept a non-empty folders list. Otherwise choosing only a folder would show the "keine Dateien gewählt" message. I leave that message text alone. It still suits the case where nothing at all is chosen, though it only speaks of files. Another point is that refreshSources restores the previous choice through currentData. Because the folder entry keeps the Files data value, switching between files and a folder keeps the selection on that entry.

Folder paths can be long, and a QComboBox by default sizes to its longest item, which would widen the whole window. I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The box then has a fixed, modest width hint and elides the text. The settings strip is a single QHBoxLayout holding source, span, gap and zero options, the two buttons and the progress bar, and even without a long label it is wide. I switch it to a QGridLayout with three rows. The source label and combo go on the first row, with the combo spanning four columns. The span label, span box and the gaps_ and zero_ checkboxes go on the second row. The search and cancel buttons and the progress bar go on the third, with the progress bar spanning three columns. A stretch on column 4 takes up the slack so the widgets do not spread apart. QGridLayout needs its include.

Callers of setFiles elsewhere, probably the host window and tests, need updating to setSources. Wherever the host knows a folder was chosen it should pass it as the second argument. I still need to check how the job merges files and folders when both are given, and whether a folder with no text files gives a sensible summary.

Tests should pin down four things. setSources with a folder changes the first combo entry's text to name the folder. A search started with only a folder is not rejected and hands the folder through in the request. With no files and no folders the "keine Dateien" message still appears. The settings widget's width hint does not grow when given a very long folder name.